When a filter criterion's regular expression is too complex and gives up on entries, those entries silently count as not matching. The user never learns why they are missing. The filter run should report the expression and how many entries it gave up on. With a display, this goes into the read-error list. In command mode, it goes to standard error.

The read-error list in this header only holds paths. A TExceptionInfo is made inside TIOReader from a name and an errno or an exception, and its reason is translated as a fixed string. The filter runs on its own, after the scan. Its criteria can report how often their expression gave up, but that count has nowhere to go. I will reuse the existing list and dialog rather than build a second one. For that, TExceptionInfo needs an optional parameter that fills %s1 in the reason, so the translated message can carry the count. ExceptionMsg then uses GetWithParam when a parameter is set. Without a language manager it falls back to a plain replace.

A static TooComplexExpression builds the entry, and a public Add appends it under the lock, because it is built outside the reader. The new reason text must be registered with the language manager next to the other reasons. The filter side has to avoid repeating the same count on reruns. It posts msgReadErrorsAdded so the dialog opens, or joins a dialog that is already showing. A test should check the row text in German, that a second post adds a row, and the English translation.